Every reader graphic declares its loading entry points through the VUMO_READER_CLASS macro. That hides its public interface (CanLoad, ReadImageProperties, LoadFromStream) from readers and tools. Each reader class should instead declare these members in plain C++, so its interface can be read directly in the header.

Today TPCXGraphic derives from TReaderGraphic and gets its public members from VUMO_READER_CLASS(TPCXGraphic). The comments above that call describe CanLoad and ReadImageProperties, but the declarations themselves sit inside the macro. I want them written out. The likely reason the macro exists is to supply boilerplate tied to the class name. I'm moving that into a CRTP base, TReader<TPCXGraphic, "TPCXGraphic">, which presumably derives from TReaderGraphic and provides the file-based CanLoad on top of the static stream test. Because the derived class declares its own static CanLoad(TStream&), that declaration hides the base overloads, so a using-declaration brings TReader::CanLoad back into scope. A string literal as a template argument needs a class-type non-type template parameter, which probably means C++20, and TReader still needs a look.

The same conversion applies to every reader, including RLA, PCD, SGI, GIF, HDR, EXR, PPM, Targa, PSP, PSD and PNG. Once no class uses the macro, it can probably be retired. A test should confirm two things: the file overload of CanLoad still resolves and agrees with the stream test, and the class name the base reports matches the template argument.